The employee editor accepts a partly typed social security number. It also lets me save an employee who has no way to identify at the clock: no password, no bar code, and fingerprint ticked with no template stored. Saving should refuse a half-entered SSN and should say what identification is missing. The aim is that stored records stay usable.

In this header, the editor declares MissingText, EmailValid and FingerprintAllowed as its save-time checks. CheckBeforeSave takes only the data, so it cannot tell a plain save apart from one made so a fingerprint can be enrolled right after. I am adding SsnCompleteOrEmpty. It accepts the SSN box when its input is acceptable or when it holds no digits, so an empty mask still counts as empty, and MissingText reports the incomplete case. I am also adding CanIdentify, which relies on TEmployees::IdentificationGap so the rule of password, administrator, bar code or a stored fingerprint lives in the model.

CheckBeforeSave gets an `enrolling` flag with a default of false, so existing callers keep compiling. The enrol path has to pass true, because at that point a fingerprint-only employee legitimately has no template yet. Tests should cover several cases: a partial SSN is rejected, an empty one is accepted, a fingerprint-only employee is blocked on a plain save but allowed when enrolling, and a bar-code-only employee is allowed.